The rule handlers, start-up defaults and file export all take a host object and call back into it. That object shows dialogs, asks for file names and toggles buttons. Because of this the form logic is tangled with UI and CLI plumbing, and the tests have to fake a whole window host just to run a rule. I want the rules to work on the form alone and hand back whatever the user should be told. Each front end should then decide how to show it.

Today applyStartupDefaults, Serial1_modeChange, Serial2_modeChange, Weather_stationtypeChange and exportConfiguration all receive a host and push information boxes into it as a side effect. RecordingHost in the tests captures those calls. It also stands in for file dialogs through fileAnswers and for button state through buttonsEnabled. So the rule code knows about dialogs and buttons, and every test builds a RecordingHost even when it never looks at it.

My plan is to make the handlers return their outcome, so a message to show becomes something the caller passes on. The tests then read host.show(Serial2_modeChange(form)), and export becomes host.shown(exportConfiguration(form, path)). The start-up defaults produce nothing to show; the start-up test already expects the serial roles to stand without a message. So applyStartupDefaults takes just the form. I rename the recording double to RecordingSink, and cli_host becomes cli_sink, since the thing now only receives output. File choice and button enabling move out of the rules. The operation fixture therefore loses its buttons check and becomes expectClosed.

One behaviour changes. InterlocksOrder used to check that port 2 was already set to None when the box appeared. That ordering now holds by construction, because the message exists only after the handler returns, so the test goes away. The tests should still pin down the existing behaviour: an empty result from Serial2_modeChange while port 1 is still "GPS passthrough", then after Weather_stationtypeChange the index of Serial2_mode is 4 with exactly one information. The Save-to-file path still needs reworking so the caller supplies the target file instead of a dialog answer.